Some source lines overrun the project's column limit. The toolbar-picture loop in allPictures and several statements in ScoresChart are written in a layout the formatter would not produce. Bring them into the standard formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

In allPictures, the loop over the ten toolbar tools pushes a Picture for each "R%1Image.dat" file, built from a path and a lambda that calls toolbarIcon(tool). Right now the braced initializer is split after the first element, and the formatter does not produce that layout. In ScoresChart::refresh and paintEvent, the none_of call, the horizontalAdvance sample string, the x lambda and the QRect constructor all run past the limit. The drawText call is broken in a way the formatter would lay out differently. None of this is a bug. The code just doesn't match the style the formatter enforces.

I will reflow these statements to match the formatter's output instead of adjusting them by hand. That way the next format run leaves them alone. Every token, argument and lambda capture stays exactly as it is. There is no behaviour to test. The meaningful checks are a clean build and a formatting check that now reports nothing for these files.